The test line listener can only return a single fixed delay from its STUN result and STUN failure callbacks, through two public integer fields. Tests cannot script a sequence, such as "retry after N on the first failure, then stop". The listener should answer successive STUN callbacks with a scripted series of delays, falling back to zero when the series runs out. This is needed to exercise retry and backoff behaviour.

Right now stunCheckResult and stunCheckFailed record an event and then return the public fields stunResultDelay and stunFailedDelay. Those fields are read without holding lock_, and the same value comes back on every call. That makes a test that wants a retry followed by a stop impossible, because a non-zero constant means the line keeps retrying forever. Making the fields mutable mid-test would race with the callback thread. So I'm swapping them for two private vectors. A setter, SetStunDelays, fills both under lock_. A private NextDelay helper locks, pops the front entry, and returns 0 once the vector is empty. Defaulting to 0 keeps current tests working as before, as long as they never set the fields.

Any test that assigns stunResultDelay or stunFailedDelay directly has to move to SetStunDelays, so I still need to search for those uses. Erasing from the front of a vector is O(n), but these lists are tiny. A test should check that the delays come back in order, that zero follows once the list is used up, and that the result and failure lists are consumed independently.